The per-ply record of whether the side to move is in check duplicates what the per-ply safe-from squares already say. Keeping both in step costs a store on every made move and a reset in several places. I want a single record that gives the same legality answers, with the redundant one gone.

Today note_check_status writes two things per ply. One is check_status, built by check_status_of(side, checked). The other is safe_from[ply][side], which is zero when the side is in check and a safe-from set otherwise. left_king_attacked takes its cheap line-only path when check_status says "not in check". gen_moves recomputes unless check_status holds either value for the side to move. make_move clears both for the next ply, and rebuild_board_sets fills both.

I can read everything from safe_from instead. A nonzero entry for the mover means it was noted and the king is not in check, so line_only can key on it directly. gen_moves can call note_check_status whenever the entry is zero. If safe_from_squares ever yields an empty set while the king is not in check, that is only a lost fast path: gen_moves recomputes, and left_king_attacked falls back to the full king_attacked test, so results stay correct.

The field itself and check_status_of probably go away, which needs a look. The existing square-set test should keep clearing safe_from before make_move. It should then assert that the full test accepts exactly the same moves as the fast path.